When a panel is docked at the outer edge of a two-panel window that sits inside a custom dock site, the window grows to make room for it. When that panel leaves again and the host site collapses back to a single control, the site and the surrounding window stay at the enlarged size. The remaining panel then sits in a window that is too big. The window should give back exactly what the departed panel took, on the edge where it was docked. Its manager should also learn of the size change so the layout stays consistent.

ConvertToOneControlType already handles the floating case. With no parent widget, it sets the site's geometry to the remaining child's rect, mapped to global coordinates. When the site has a parent, it does nothing about size. It just marks the site as OneControl and makes the remaining child Client-aligned. That is fine inside a nested host, where splitters and anchors take care of it. But a site docked directly in a custom dock site now makes that outer window grow when something is added beside it. The reverse step is missing.

I'll add an else branch that shrinks the parent toward the remaining site. It only acts when DockMaster->IsCustomSite(parentWidget()) holds, which mirrors the grow path. It works from the site's DockAlign: Top, Bottom, Left or Right. For each, the difference between the site's own extent and the remaining child's extent comes off the matching edge of the outer frame. The site itself is resized to the remaining child's thickness. For Bottom and Right it keeps its current top or left coordinate. Any other alignment returns untouched, because there is no edge to give back. Afterwards I tell TDockManager::Of(outer) that a child size changed, the same as after growing.

Edge cases: the outer widget's geometry is in its own parent's coordinates, so only the affected edge moves and the opposite edge stays put. A test should dock a panel at a window's outer edge and then remove it. It should check that the window frame returns to its original rect and that the remaining panel's size and screen position are unchanged.